The serial connection layer is still a stub. The "Connect to port" button does nothing, sending a telegram always logs "Not sent", reads return nothing, and an unplugged adapter goes unnoticed. I need real connection handling. The port should open with the speed, parity, data bits and RTS chosen in the window and close again on request. The status line, caption, port lists and log should always agree with the real port state. Telegrams must really go out, and incoming bytes must be read. A port that is busy, fails to open, or vanishes must be reported clearly.

Right now every entry point on Connection is a placeholder. ToggleConnection and ReleasePort are empty, and EnsurePortOpen always returns false. ReadIfConnected returns an empty array, onPortLost ignores its reason, and TransmitTelegram logs "Not sent: " plus the hex dump without touching the device. The constructor only stores references to comm_, view_, log_ and state_, and nothing subscribes to TVaComm::portLost. The window therefore never leaves the closed state, and the device is never configured or opened.

For opening I take the settings from the view as text and turn them into device values. Speed maps to the TVaBaudrate that matches one of the offered rates, 300 through 115200. Anything else, whether not a number or not in the list, falls back to 2400. Parity is matched exactly, case included, against None, Even, Odd, Mark and Space, and falls back to Even. Data bits are 7 only when the trimmed text is "7", otherwise 8. Stop bits are always one, there is no flow control, and RTS follows the tick box. Before I apply any of this I close the device. The flag could in principle be false while the device is still open, and the settings cannot change under an open descriptor. Then I set the device name through DevicePathForPortName and call ProbeDevice on the resulting path. If the port is in use, I log that in English or Italian according to the language box and show "<name> is closed". On success the status becomes "<name> - speed,bits,parity", which is also logged. The lists are disabled, the caption becomes "Disconnect" and connectionChanged(true) is emitted.

The way back to closed is shared by a user disconnect, a lost port and a failed EnsurePortOpen, so I put it in one helper, showClosed. It sets the closed status text, clears the flag, re-enables the lists, restores the connect caption, and emits connectionChanged(false) only when the flag was set. That way listeners never see a spurious change. I subscribe onPortLost to portLost in the constructor. A lost port is acted on only while connected: it closes the device, which is harmless because the device already released it, shows the port closed, and logs one line with the reason. Closing needs no pause before the next open, because the device waits for its event thread before releasing the descriptor.

The error boundaries are deliberate. EnsurePortOpen catches std::exception. On failure it closes the device, shows the port closed if the flag was set, and forces the flag off. It logs the EVaCommError message when that is the type, else what(). ReadIfConnected catches EVaCommError because it probably runs from a timer, and an exception must not reach the event loop. TransmitTelegram purges the queues and sends only while connected. It logs "Sent: " only when SendText reports the whole telegram went out, and "Not sent: " otherwise, with a separate line when the write throws. ReleasePort tolerates a purge error, since the port is closing anyway.

One side effect needs a change elsewhere. Parity falls back to Even and 7 data bits are selectable, but a pseudo-terminal stays 8 bits without parity, and the C library reports any other request as a failure. So ApplyLineSettings should request CS8 with no parity up front for pseudo-terminals, instead of excluding those bits from the read-back comparison. Otherwise opening a pty under the default parity would probably fail. The header gains the showClosed declaration.

Tests should pin down the fallbacks for unknown speed and parity text, and the exact status and log strings. They should check that connectionChanged fires once per real transition, and that a lost port while closed does nothing. They should also confirm that a failed or partial send logs "Not sent". The port-name mapping tests already cover DevicePathForPortName.